Every self-signed certificate the test servers make is valid from a day ago for ten years. A test therefore cannot check how the probe handles a certificate that is about to expire or has already expired. Each test should be able to pick how long its server's certificate stays valid, including a time in the past. The default should stay as it is, so existing tests are unaffected.

Today the SelfSignedCertificate constructor takes only a key type and a common name. It sets notBefore to one day before now and notAfter to a fixed ten-year offset kept as a file-local constant. I want it to take a validity length as well, defaulting to ten years, so the server can build a one-off certificate when the options ask for an expiry. The ten-year value moves into the class so it can serve as the default argument. Adding the argument with a default keeps every existing caller working, which is better than adding a second constructor or a setter after the fact, because the certificate's dates are fixed when it is made.

The edge case is a negative length, meaning a certificate that has already expired. If notBefore stayed at minus one day while notAfter went further into the past, the certificate would end before it starts. So notBefore becomes the earlier of now and the end, minus one day. That is still a day ago for a future end and a day before the end for a past one. The count is cast to long for X509_gmtime_adj, and that should be fine for any length a test would use. A test should read the peer certificate's notAfter through the new expiry accessor and check that it is close to now plus the requested length, both for a positive length and for a negative one. It should also check that the default certificate still lasts ten years.